Several tests in this file no longer match what the project's formatter produces. The spots include a long pixel-expectation line, an mmap call, the decay-factor array, two case tables with uneven column padding, and an ADD_FAILURE message that breaks earlier than it needs to. A formatting check or a run of the formatter over the tree flags or rewrites these lines. That creates noise in unrelated changes and makes real edits harder to review. The file should read exactly as the formatter would leave it, and no test should change what it checks.

The tests compile and check the right things. The problem is purely layout. A handful of spots were hand-wrapped or hand-aligned in a way the formatter does not reproduce, so running it produces edits. In BadInputColours, the assignment to want is written on one line that is probably over the column limit. In OnesBlock, the region mmap call breaks after the flag list and leaves -1, 0 dangling on a continuation line. The formatter would rather break after the equals sign and keep the whole call together. In the ADD_FAILURE message of BadInputFrame, the break comes before got even though got fits on the first line.

The two brace-initialised case tables have padding that drifts from what the formatter's alignment of braced lists computes. The lone table in BadInputDecay has an extra space after some entries. The cases table in BadInputEngineFields is missing one before {0, 6, 0, 6}. The formatter aligns those columns itself, so I match its spacing rather than keep my own.

The factors array is the biggest visible change. It was packed into three rows with manual column padding. The last element, the negated std::numeric_limits<float>::max(), makes the third row too long. When a braced list with a trailing long element can't be bin-packed within the limit, the formatter falls back to one element per line. I accept that rather than fight it with a clang-format off region. The list is short enough that fourteen lines read fine. Reordering the elements to make packing work would also be wrong. The order is the order the SCOPED_TRACE messages come out in, and nothing should depend on my taste in layout.

I don't want to tune the formatter configuration to bless the old layout. The rest of the file evidently follows the current config, and loosening it would ripple through other files. Running the formatter and taking its output is the simplest change to trust. It is also the only one that keeps the check quiet going forward.

The main edge case is making sure nothing semantic moves. Every token must stay the same and in the same order: the owner arithmetic in want, the mmap arguments, the NAN and infinity entries, the 2147483520.0f and -2147483648.0f boundary values, and each tuple in lone and cases. The expected owner and age values in lone, like {NAN, 4, 1, 11} and {1.25f, 4, 1, 16}, must keep their field order, since the struct's members are positional. I'll compare the token streams of the two versions, or just rely on the formatter, which only touches whitespace. Other files may also be out of format, and they probably need the same treatment, but that is a separate look.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, with the same traces and the same per-pixel failure messages. The formatter should then report no further changes when I run it again on the file.